The edit box's line-break and token keys are handled by the main window rather than by the edit box. The box should do it itself. Enter, with any modifiers, should put in a "(return)" token. Delete just in front of a token should remove the whole token. Holding either key must not leak a raw line break or stray characters. A token should undo as one step, whether it is typed or inserted from the menu.

Today MarkupEdit only overrides insertFromMimeData, so pasted or dropped line breaks become "(return)" tokens. Its own comment says Enter is handled by the window. frmMain carries txtText_KeyDown, txtText_KeyUp, filterEditBoxKey and removeTokenAtCaret, which intercept the box's keys through an event filter. That keeps the box's behaviour outside the box. The Insert menu also puts tokens in with a bare textCursor().insertText, which probably merges with the typing around it on undo.

I'm moving this into the widget through keyPressEvent and keyReleaseEvent overrides, so any place that uses the box gets the behaviour. Enter inserts the token through a public insertAsOneStep, which wraps the insert in its own edit block; insertToken in frmMain will call it too. Delete with no selection removes the text from a "(" at the caret up to the first ")". If there is no ")", or no "(" at the caret, it deletes as usual. I select from the token's end back to the caret so an undo leaves the caret before the token. A lock set by Enter, or by a Delete that removed a token, holds back the key's own action until a non-auto-repeat release. Only navigation, Tab, modifier keys and Copy pass through while it is set.

Tests should pin down that:
- Enter gives the token under any modifiers.
- A held Delete stops at the first character that is not a token.
- Undoing a token removal puts the caret back before the token.
- A menu-inserted token undoes apart from the typing around it.

The window's key-filter wiring in installKeyHandling still needs a look.